The task editor second-guesses the exchange. It refuses any leverage outside 1 to 125 or with more than two decimals, even though which leverage a swap takes is the exchange's call. It also rounds the trailing ratio onto a 0.1 % step, so the alert and the request carry a different trail from the one the trader typed. The ratio should be judged and sent as typed, to six significant digits, and a figure that would become a whole 100 % should still be refused. An empty ratio box should show the same message as the spread box. Saving an OKX task should also fetch the coin's price step for its first protective order.

Today `check_task_editor` passes the leverage through `leverage_text`. That function parses the half-width text into hundredths and refuses anything under 100 or over `kMaxLeverage * 100`. It also refuses more than two decimals, a bare trailing point and a missing whole part. The premise is wrong: which leverages a swap offers is per instrument and belongs to the exchange. A fixed 125 ceiling turns away values the exchange may accept. When the exchange does refuse the leverage, that refusal already reaches the run log through the account set-up. So I drop `leverage_text`, `kMsgLeverageInvalid` and `kMaxLeverage`, and set `check.leverage` to `halfwidth_digits(form.leverage)`. An empty box is still caught earlier by `kMsgEnterLeverage`. The comment on `TaskEditorCheck::leverage` should then say "as typed, its digits half-width".

The trailing ratio has a similar mismatch. The range check rounds the typed percent to one decimal with `plain_number_text(..., 1)` before comparing it with `kMinCallbackPercent` and `kMaxCallbackPercent`. So 0.0999 rounds up to 0.1 and passes, and 99.96 rounds to 100 and is refused. `fraction_text` likewise puts the fraction onto the exchange's 0.001 step, so 0.25 goes out as 0.003. The trader wants the alert and the request to carry the same figure they typed. I will compare the parsed value of `positive_decimal_text`'s half-width result directly against the bounds. `fraction_text` should give percent / 100 to six significant digits through the usual float path. It still passes `kCallbackRatioPlaces`, so the value of that constant probably needs a look to make sure it does not cap the result at three places.

There is an edge case with that approach. A typed figure just under 100, such as 99.99999, passes `percent < 100`. Its fraction, however, prints as "1" in six digits, and the exchange would trail by the whole price. So I compute the fraction once and also refuse when `text_to_double(fraction) >= 1`. The same string then goes into `args.callback_ratio`, which means the check judges exactly the text that is sent. I considered checking the percent only against a slightly lower bound, but that would invent a threshold. Checking the emitted text is exact.

The empty-ratio message becomes `kMsgSpreadRequired`, so the trader reads one message for both trailing boxes, and `kMsgRatioRequired` goes away. The comments beside `kMsgRatioRange` and `fraction_text`'s declaration should say the figure is judged and sent as typed. `ratio_text` is left alone.

In `add_task_from_settings`, on the OKX branch (platform index 0), I call `ask_instrument_ticks({checked.instrument})` before building the set-up jobs. This gives the task's first protective order the coin's price step, and it means the new include is needed.

Tests should fix the boundaries. For the ratio, 0.0999 and 0.05 are refused with `kMsgRatioRange`. So is 99.99999, whose six digits make a whole 1. On the accepted side, 0.1 gives 0.001, 99.99 gives 0.9999, and 0.25 gives 0.0025. 1.23456789 gives 0.0123457, and full-width ０.２５ gives 0.0025. The breaker table loses its invalid-leverage row, and the empty-ratio row expects `kMsgSpreadRequired`. The leverage test becomes one showing that the text goes as typed, half-width, with no range check. A page-level test should also check that a saved figure appears unchanged in the alert text, the set-up and the exchange request.